The driver trusts whatever the host hands it. An open with a null stream record, or without the descriptor for the medium it asks for, is not refused cleanly. A close on a record whose open failed or never happened, or a second close of one record, treats whatever pointer sits in that record as a live reader. Also, the info command gives up entirely when every stream is refused and never says why. Wanted: such opens refused with a logged reason, closes that act only on readers a successful open made, and info that describes each refused stream with its reason.

Right now the reader's constructor goes straight into Open(path) for both a host open and a check. It never looks at pStream or at the descriptor the wanted medium needs. drv_close casts stream->pReader and clears it, and stops early only when that pointer is null. So a record the host left stale, or one whose open threw, is handed straight to StopFromOwnWorker and destruction. For a host open I want the constructor to refuse a null record, or a missing pVideo or audio descriptor, through the same openRefusal and LogRefusal path as any other refusal. A check, which passes a null stream, skips this. I also want a process-wide registry of live readers. It is a static set behind a mutex, with Register, Unregister and IsLive on the class.

Registration happens right after CheckHostRecord and before Open, because once the worker exists a failure can come from anywhere. Both catch handlers then have to Unregister. drv_close must return for a null stream. It must proceed only if Unregister says the reader was there, so that of two racing closes of one record only one goes on. A flag inside the reader would not work, because the pointer may not point at a reader at all. Membership has to be checked without touching the object.

For the tool side, kVideoTimescale moves into the header so linked-in code can share it. I add streamNumber, which the container values fill from the layout, and a friend ReadStreamFacts next to CheckFile that exposes headers and audio chunk bounds. Info then opens with oneNeeded false, prints reasons from CheckFile, and still fails when nothing is served. Tests should cover: a null record, a missing wanted descriptor while the other descriptor is null, a double close, a close after a failed open, and info's output when both streams are refused.